The design system has overlapping label widgets: TextLabel with its LabelColor, a separate HeadingLabel, and SymbolLabel. Callers must choose among near-duplicates to get a toned or heading label. We want one consolidated toned-label vocabulary across the dashboard and its tests, so the widget set stays small and consistent.

This widget test builds a TextLabel with systemFont(10.5) and LabelColor::secondary. It caps the label at two lines and checks that visibleLines at width 120 ends the last line with an ellipsis. The dashboard code uses TextLabel, HeadingLabel for section titles and SymbolLabel for chevrons, and the result-list row file defines its own Divider. I am folding these into ToneLabel, which takes a LabelTone and has setHeading for titles. SymbolView replaces SymbolLabel, and a shared Divider replaces the local one. A single type with a heading flag keeps one set of line-limiting and ellipsis logic instead of splitting it across subclasses.

This test only needs to follow the rename. I switch the include to ToneLabel.h and construct ToneLabel with LabelTone::secondary. The test should still show that setMaximumLines(2) caps the label at two visible lines at width 120, with an ellipsis at the end of the last one. That behaviour has to carry over unchanged.